Two script parser problems need fixing. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line, because the mark is read as part of the first command. A zoom such as 1e-40 passes the "greater than 0" check, yet it is too small to be a usable float zoom. The mark should be ignored, and such zooms should be refused with the usual zoom error.

Right now ParseScript feeds the whole text into an istringstream. If the file begins with the bytes EF BB BF, they stick to the first word, so a valid first command becomes unknown. The simplest fix is to check for those three bytes at position 0 and, when they are there, start the stream after them. I'll do this once, before the line loop, rather than editing the first line inside the loop. That way line numbering is unchanged: the first command is still on line 1, and errors still report line 1. The check only looks at the start of the text, so a mark anywhere else is left alone.

ParseZoom only tests numbers[0] > 0 on the double. The view stores zoom as a float, and 1e-40 is a float subnormal, while anything small enough becomes zero. Requiring std::isnormal on the value after casting it to float covers both cases, and I'll keep the same message. Tests should check that "zoom 1e-40" gets the zoom error, and that a BOM followed by an unknown command reports "line 1: unknown command" with the mark no longer part of the word.